Today a run that withholds the shutdown request because a listed file is in use still exits with status 0, as if the request went out. Scripts and schedulers cannot tell a withheld run from a successful one. The exit status should say what the run did.

In these syslog tests a withheld run currently gives status 0. In RegistrationThatFailsStillLeavesTheWarningAndNeverHangs the expectation is 0 even though job.dat is held open. In BlockedRunLeavesOneWarningNamingEachFileInUse the status is not checked at all. The intended scheme, which the other tests in the project probably also pin, is 0 when the request was started, 2 when a file in use withholds it, and 1 when the run fails. A failed start now also goes to standard error and the event log. Interactive mode keeps its existing statuses.

For this file I only need to change the expectations. Both blocked runs should expect 2. That includes the case where registering the event source fails, because the warning is still written and the request is still withheld. Putting a check on the first test's run call means a regression back to 0 is caught, not just a missing warning. The rest of the tests stay the same: no shutdown arguments are recorded, and one warning names each file in use.